Three dialog events never fire in the Qt port today. Pressing Tab or Shift+Tab never raises the tab event. Typing into a byte-limited edit that is already full never raises the max-text event. A right click or right double click on a dialog's surface does nothing. Dialogs written against these hooks silently lose that behaviour. All three should reach the dialog. Tab must still move focus as before. A right click on a tab page should go to the dialog that holds the page, and controls should keep their own clicks.

At present, NotifyTabEvent and NotifyMaxTextEvent are virtual stubs that nothing calls. The key filter does not map Qt::Key_Tab or Key_Backtab to a virtual key, so Tab never reaches PressKey. There is also no right-button hook of any kind. For Tab, I map both Qt keys to VK_TAB and handle it in BarKey before the bar lookup. BarKey raises NotifyTabEvent and returns kPass, so Qt still moves the focus whatever the answer is. Because BarKey already forwards a page's keys to its parent, Tab on a page informs the owning dialog. For max text, the line edit gets a limitReached callback that raises ControlEvent::kMaxText. CKdDialog overrides OnControlEvent to call NotifyMaxTextEvent and then defers to CDialog so the normal handling still runs.

For right clicks I add RightClick(bool doubleClick), which walks up parent_ and then calls OnRButtonDown or OnRButtonDblClk. I do this in the dialog rather than in the view so the page-to-dialog rule lives in one place, the same as BarKey. The view filters mouse presses and double clicks on page widgets. It acts only when the widget is exactly a registered surface, so clicks on controls pass through, and it calls CheckEnded because the handler may close the dialog. The tests should check three things. Tab and Backtab each log "tab" and still move focus. A full two-byte edit logs "maxtext 1001" only on the refused character. A right click on a page reaches the outer dialog only, and a left click is ignored.